The Databases panel header still exposes names carried over from an older UI toolkit. Examples are lblServer, edtServer, cbbProtocol, dbGridEh1, MT, FDB1, actNewExecute, saveClick, collection() and a capitalised Modified(). They don't follow our C++ naming conventions, and they don't tell a reader or a test writer what each member is. Tests drive the panel through these public members, so the names are effectively part of its API. The panel should expose descriptive, consistently styled names for its controls, command handlers and accessors. Its behaviour must stay the same, so that tests and neighbouring code read naturally.

The panel declares its controls as public members with terse prefixed names: lblServer, edtServer, cbbProtocol, dbGridEh1, the MemoryTable MT, actNew through actViewLog with matching btn buttons, and fb::Database FDB1. Its public command handlers are named after the action that fires them, such as actNewExecute, actTestExecute and saveClick. The accessors are collection() and Modified(). The private handlers look like event slots of another framework, for example mtBeforePost, mtAfterScroll, mtToDateChange and dataChange. None of these say what the member does. The mixed case of Modified() also clashes with readFailed() right next to it.

The fix is a rename that keeps every behaviour and every signature except that of the dropped createButton helper. Controls become descriptive members with a trailing underscore, like serverEdit_, protocolCombo_, registrationGrid_, registrations_, newAction_ and saveButton_. The database becomes database_. The handlers take verb names: addRegistration, editRegistration, deleteRegistration, save, testConnection, createTables, openTaskEditor and openLogViewer. The accessors become store() and modified(), with fillFromStore() to match. The owned pointer collection_ becomes store_.

I considered making the controls private and adding accessors. The end-to-end test presses and types into them directly, though, so I keep them public and add a comment saying why. That is smaller than redesigning the test surface. The private hooks are named after what they do to the data, not which event fires them. mtBeforePost stores the current record into the store, so it becomes storeCurrentRecord. mtBeforeDelete becomes removeCurrentRegistration and mtAfterScroll becomes onCurrentRecordChanged. mtToDateChange keeps the work-time fields in order, so it becomes keepWorkTimeOrdered. I am inferring those purposes from the names and the class comment, so I'll check each body as I rename it. The class comment also gets rewritten in terms of the store and the record table, not "the collection" and "MT".

Other parts move at the same time. MemoryTable is replaced by RecordTable, so the forward declaration changes and DataSource is no longer declared. The private createButton helper goes away; the implementation now includes an action_button header that probably takes over that job. formCreate becomes openStore and openDBForm becomes editCurrentRecord. currentItem becomes currentRegistration and connectFDB1 becomes connectTo.

In the .cpp, the local WaitCursor class moves out to its own header. The task editor and log viewer are opened through a shared showDatabaseWindow template, and the old db_windows include goes. That template lets a window's connect or prepare error propagate and still destroys the window, so the handlers must not swallow those errors now. The DisconnectGuard member gets a proper name. Helpers like Text and kIDField become toQString and kIdField. The task editor header loses its grid model and delegate declarations. The end-to-end test changes to the new names: serverEdit_, protocolCombo_, newAction_, saveAction_, testAction_, createTablesAction_ and tasksAction_, plus the dialog's databaseEdit_ and okButton_. I still need to grep for any other callers of collection(), Modified() or fillFromCollection().

Because nothing should change in behaviour, the existing tests are the check. The end-to-end flow must keep passing with the new names. It types a server and sets the protocol, adds a registration through the dialog, and saves, which gives the restart warning. Test gives "Success!", then it creates tables, adds a task and runs the service. A unit check that modified() flips on editing and clears on save would pin down the renamed accessor. The readFailed path should still prompt before replacing the file.